When the player is already running and a later start comes with "/play" (the desktop's action when an audio disc is inserted), the switch is not acted on and the disc does not start. It should: the disc should play from track one in place of whatever file is playing, and the window should stay shown or hidden as it was. With no disc, the player should only come forward.

Today a later start hands only existing paths to the running instance, so "/play" arrives as nothing and OpenFromOutside just brings the window forward. I am giving Form1 a method that does the disc part. In media mode the drive probably hasn't been re-read since the disc went in, so it calls ReadyDevice first. It then needs GetNumTracks to be at least 2, and returns false otherwise, with nothing changed. When a file is playing, it closes the MCI media under MediaAlias, unloads the video window and switches to CD the way a click on Option2 does, through setChecked plus Option2_Click. After that it seeks to track 1 and runs the timer tick.

I am not adding a new CD-start path, because routing through Option2_Click reuses the existing switch. The shell side gets a generic whenFree helper so the play switch also waits for any message box, and a false return falls back to BringForward. The test should pin down these points:
- the file stops, Option2 is checked and track 1 is playing;
- the window stays hidden and Default.list is unchanged;
- a repeat switch returns to track 1;
- with no disc the window comes forward;
- a disc put back but not yet seen by the tick still plays.